The test helpers that wait for a condition or a reply keep a CPU core busy for the whole wait instead of sleeping until something happens. They should block quietly until events arrive, yet still give up once their time limit runs out.

RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. The maxtime overload probably returns as soon as nothing is pending, and does not block. That means the while loop around it, which checks done() and the QDeadlineTimer, turns into a busy spin. The overload without a time does honour WaitForMoreEvents and blocks. However, if nothing else posts an event it could block forever, and then the deadline would never be checked. My plan is to use that blocking form and keep a local QTimer running at 50 ms for the life of the wait. Each timeout wakes the loop, so the deadline is seen. I prefer this to sleeping in the loop, which would stall event delivery, and to rewriting the callers around QTest::qWait.

The timer lives on the stack in the waiting thread, so it stops when the function returns. A timed-out wait can overrun its limit by up to about one heartbeat. The same pattern appears in the copy of RunUntil in another file and in the fixture's reply-wait loop, so all three need this fix. A test should pin down that a never-true condition returns false near the limit and does not hang, and that a condition met by a posted event still returns true.